The journal's "Save as" dialog offers a "Microsoft Office Excel (*.XLS)" choice, but that workbook is built from the texts shown in the table. Dates, times and numbers therefore probably land as plain strings that Excel cannot sort or calculate with. Users want an Excel .xlsx workbook built from the test results themselves, with real date and number cells. The tab-separated text export should keep working as it does today.

Today MFaleSaveAsClick calls GridTexts() once, before it branches, and passes the same rows to both journal::SaveAsTextFile and journal::SaveAsExcelFile. Because the workbook only gets display strings, it loses the types of the values. I will make the Excel branch pass ResultList, the test results themselves, and change the dialog's second filter to "Книга Excel (*.XLSX)|*.XLSX". The text branch still needs the table's texts, so I will call GridTexts() inside that branch rather than beforehand; this avoids building the texts when they are not used. I am keeping the existing Status check, because a workbook that fails to write must never be reported as saved. The benchmark also has to change: it will keep the results, turn them into texts only for the text export, and write journal.xlsx.

Writing dates as cells needs a spreadsheet day number. The whole-seconds arithmetic in ClassRoster belongs with that conversion, so SecondsBetween will move into a shared date header. Tests should pin down the serial numbers. Dates from 1 March 1900 on count days since 30 December 1899, so that date is day 61 and 5 March 2024 is day 45356. The time of day becomes the fraction, and 31 December 9999 is the last valid day. Three inputs must come back empty: dates before 1 March 1900, the empty date-time of 30 December 1899, and year 10000.